Several window sources each define their own private copies of small helpers that create a named, positioned label, line edit, button or date picker. The copies have already drifted apart in signatures and defaults. One shared definition is wanted so that every window builds these controls the same way.

This file has its own anonymous-namespace `label` (taking a `const char*` text and a `QRect`) and `edit`. Each creates the widget under the parent, sets its object name and geometry, and returns it. Other windows repeat the same pattern with small differences. One `label` takes `std::string`. Two `datePicker` variants differ in display format, and one sets today's date itself. I am moving all of these into a shared `util/ui/placed_controls.h`. Here I delete the local `label` and `edit`, include that header, and keep the call sites unchanged.

The shared `label` has to accept the plain string literals this file passes, and ideally `std::string` too for the order list window. Object names and geometry must come out the same, since tests find widgets through `findChild` by name. The shared `datePicker` takes the format explicitly. Callers that used to seed today's date call `setDate` themselves. `setText` stays local here. A test should check that named widgets are still found with their expected types and geometry.